When the GUI can't open its command socket, because another process holds it or opening fails, it only writes a warning to the log panel. A later start for the same settings folder then waits for this program in vain, and whoever launched it sees nothing. The failure should also be reported where the launcher looks, on standard error.

In ShellApp::open, the HeldByOther and Failed results from CommandSocketServer::open both fall through to a single Logger::instance().warn call with the error text, and then break. The program keeps running without a socket. Anyone who starts the program again for the same settings folder gets no answer, and the only clue sits in a log panel the person at the terminal probably never opens. I'm keeping the log warning and adding one fprintf to stderr, prefixed with pelmo_rip_gui. It says that a second start for this settings folder can't reach this program, followed by the error string. That needs <cstdio>.

Part of the socket work happens elsewhere. Long socket paths are now handled through a folder descriptor, and peers of another user are checked. So the cases that reach this message should mostly be real failures, not path-length refusals. I'll keep the new comment short: it should say why the message goes to stderr. While I'm in the file I'll also rewrap the over-long condition in the caption popup's release callback, without changing its logic. The output is hard to test automatically, so the socket tests carry the real coverage.